The registry text code copes with ordinary exports but not with large or unusual ones. A file whose keys come in unsorted or reverse order, with thousands of them, has to enumerate by name, write back byte for byte, and put a changed value in its own section. A key nested as deep as one line allows, a hundred thousand levels, has to be read, found, changed, saved and freed without exhausting the stack. Values should be handed out by copy, and their data compared as plain bytes. Tests should cover both the many-keys and the deep-key cases.

Today `Key::findValue` and `valueAt` return a `const Value *` into the key's own store. Each `Value` carries a vector of `string_view`s into the lines that give it, plus a `linesAgree` flag. `KeyStore` is a class with `make` and `makeNamed` that puts keys in a deque. The existing tests rely on all of this: they assert the pointer is non-null, and they spell byte data as brace lists of small integers. Two cases are not covered at all. One is a text whose sections arrive in arbitrary order at scale. The other is a chain of keys so deep that anything walking it per level, such as a recursive destructor or a recursive path build, probably overflows the stack.

The redesign in the headers points at both. A `Value` now knows only whether the text gave it and whether it changed. The new `Section` type records a section's path and its raw value lines. `KeyStore` becomes a plain struct whose comment says keys are "freed flat" because a chain "may be as deep as the text is long". So the tests have to follow the new interface. `findValue` returns `std::optional<Value>`, so `ASSERT_NE(value, nullptr)` becomes `ASSERT_TRUE(value)`. `Bytes` is probably built from a pointer and a length now, since the expectations use `Bytes("\xcd\xab\0\0", 4)` and compare data directly to `"\x02"`. The explicit length matters wherever the data holds NUL bytes: without it, a literal would stop at the first zero.

For ordering, I build 3000 names as "K" plus 100000 + i*7 % 3000. Because 7 and 3000 share no factor, this is a permutation of 100000..102999 with a scrambled order. I feed the same set in sorted, reversed and scrambled order. Each time, `SubkeyNames` under Software must equal the sorted list, and a lookup of K101234 must give its string data, NUL included. The text must come back unchanged. After setting V of K100005 to type 3, only that section's line must change, to `"V"=hex:01`. That shows the section bookkeeping writes a value where the text placed it, whatever the section order. Reverse order matters in particular, because an insert-at-front structure can turn quadratic there.

For depth, the path is HKEY_LOCAL_MACHINE followed by 100000 `\k`. The test reads the deepest key and checks it has no subkeys and that `path()` gives the path back. It sets V and adds W, and also adds a new key `HKEY_LOCAL_MACHINE\k\New` near the top. The expected text keeps the deep section in place with both values, then a blank line and the new section at the end. Reading the written text again must find two values at the deep key. The test then goes out of scope, so the whole chain is destroyed, and that is the real check that freeing is flat.

In both new tests I compare the whole texts with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. A failure would otherwise print megabytes of text. The 4-byte case and the `0x20000` case switch to string-literal data for the same reason as the byte type change.

The concurrency test elsewhere needs the same adjustments: `char` elements for marker data, and a truthiness check on the optional instead of a comparison with `nullptr`. Anything else that holds a `const Value *` probably needs a look too. Pointers into a key are no longer what lookups give back.